When resamples (bootstrap and cross-validation) are extracted, each one that keeps more than its loadings gets its loading cross-products, reproduced matrix and unique variances built right after extraction. Building the cross-products allocates a transpose for every resample. The progress indicator also does not advance during that work, so long runs seem to stall. I want the per-resample work to be lighter and the progress to reflect it. The stored values must stay exactly as they are now, and the unique variances must still be there for every resample once the run finishes.

Right now StoreResampleSolution calls SolutionMatricesOf for every resample whose kept solution goes beyond loadings. That routine reuses solution.common when there is one. When there isn't, it forms loadings->MultiplyBy(loadings->Transpose()), so an m×p transpose is allocated and discarded each time. It then copies the common part into the reproduced matrix with the diagonal of S, and builds a p×p zero matrix holding S's diagonal minus the communalities. MorganaCommonPart uses the same transpose-and-multiply pattern. None of this reports progress, so on a run with many resamples the matrix work happens with no progress shown.

My plan is to compute LL' directly. For each (i, j) I sum loadings[i][k]·loadings[j][k] over k in increasing order, which is the order the product with the transpose accumulates in. The results should then match the current numbers bit for bit, and no transpose is needed. That helper also takes one progress step scaled by p·p·m. The divisor 1002 is unclear to me, so I need to check it against how TakeMatrixProgressStep is budgeted elsewhere. Otherwise the progress total could overshoot or fall short. I'll split the reproduced-matrix and unique-variance pieces into their own helpers. SolutionMatricesOf keeps its current output but becomes a composition of the three helpers, and MorganaCommonPart switches to the cross-product helper too.

In StoreResampleSolution I'll store only the cross-products and the reproduced matrix, and leave out the unique variances. Building that p×p matrix inside the per-resample extraction loop adds an allocation to the hot path. The alternative is to keep calling SolutionMatricesOf there, but that brings the eager work back. So I'll fill m_uniqueVariances in a separate pass at the end of RunEfaExtractionStages, after RunFitStage. It covers the bootstrap set when results.robustBootstrapRun is set and the set exists, and the cross-validation set when CrossValidationSamplesWanted says so. Deferring is only correct if nothing in RunResampleExtractionStage or RunFitStage reads a resample's m_uniqueVariances. I still have to check that in the fit code and in any resample summaries computed during those stages.

Edge cases. The pass skips resamples with no m_loadingCrossProducts, which covers both the loadings-only kept case and the case with no loadings. The bootstrap count is the smaller of m_bootstrapSamples and m_bootstrapSet[0].m_count, so I never walk past what was allocated. The helper returns early on a null set. The cross-validation call indexes m_crossValidationSet[0] without a null check, which relies on CrossValidationSamplesWanted implying the set exists. I should confirm that. When solution.common is supplied, it is stored as-is and not recomputed, and that ownership is unchanged from today.

Other things to update. UniqueVariancesOf is used by the store pass, which comes before it in the file, so it needs a declaration, probably in the header next to SolutionMatricesOf along with StoreResampleUniqueVariances. I also need to find any other callers of the old eager behaviour. Cleanup of m_uniqueVariances should not change, because each resample still owns at most one such matrix.

Tests should check that the common, reproduced and unique matrices of the sample and of each bootstrap and cross-validation resample are exactly equal, not just within tolerance, to the values from the transpose-based product. They should check that every resample with cross-products has unique variances after the run and that loadings-only resamples have none. They should cover a bootstrap run where m_bootstrapSamples exceeds the set's count. Finally, they should confirm that the total progress still reaches its intended end and does not exceed it.